The certificate footers always read today's date from the machine clock, so their output changes from day to day and cannot be pinned down in a test. Some customer editions also need more than the shared text sources provide. They need the SIF taken from the query alone, a check for series "1", customer-specific texts, and a placeholder printed when the seal time is empty.

Today Hoje and MesDeHoje call rtl::Date() directly inside their lambdas, so any rendered footer holds the real date and tests cannot pin it. HoraLacre returns an empty QString when AdrockDateTimeEdit3->Time is zero, and SifDigitadoOuDaConsulta prefers EdtSif to the SIF column. I want a swappable clock that is a function pointer of type rtl::TDateTime (*)(). It lives in a static behind a function returning a reference, and defaults to rtl::Date. A test assigns its own clock and restores it afterwards, and production stays unchanged. I prefer this to passing a date into Hoje because every existing call site keeps working.

HoraLacre gains a defaulted semHora argument, so current callers still get an empty string on zero. SifDaConsulta, SerieUm (edSerie->Text equal to "1") and DaEdicao are new, and DaEdicao reads TextoDaEdicao from EditionSettings. The header needs DateTime.h for TDateTime. Tests should fix the clock and check the day and month-name output, and HoraLacre's placeholder versus formatted time.